When a project is built, every file in the project folder goes into the package. If the output application sits inside that folder, the previous build is packed into the next one. Hidden files and editor back-ups get packed too. The builder should leave these out, and it should not read them or descend into them.

Today CollectFolder lists a folder, sorts the entries by name, and recursively reads every file and folder into PackageItems. Callers can only filter afterwards, the way PackageItems erases the manifest from the top level. By then every excluded file has already been read in full. An excluded folder has been walked as well, and a nested match such as a back-up in a subfolder is never removed at all. So filtering has to happen at collection time.

I'll give CollectFolder an optional keep predicate that receives the entry's full path and its FolderEntry. It defaults to null so existing callers keep their behaviour. An entry that is rejected is skipped before it is read or recursed into, and the same predicate is passed down to subfolders. Passing the full path lets a caller compare against the manifest or output path with SamePath instead of comparing bare names. Tests should pin three things. A rejected folder's contents are never visited. A rejected file at any depth does not appear in the result. With no predicate, the result stays identical to before.